The nested conditional that sets connection.error in connectTngDatabase is laid out in a way that hides which branch leads to which message. The test file also has an over-long line. Both should match the project's usual formatting so the logic is easy to read and formatter checks stay quiet. Behaviour must not change.

Today connectTngDatabase builds connection.error from a chained ternary. If refusal is not empty, it uses that. Otherwise, if client->timedOut(), it uses the client's lastError() converted with zel::toQString. Otherwise it uses zel::databaseFailure(lastErrorNumber(), lastError()). The continuation lines hang off the opening parenthesis of zel::fromQString, and the second condition sits on a line of its own. That makes it hard to see that there are three outcomes. It is probably also not what the formatter produces. I want the assignment to break after the equals sign and the conditions to line up in a column, so each condition sits next to its result.

This is whitespace only. The operands, their order and the preceding comment stay exactly as they are. Any existing tests of refusal, timeout and plain failure messages should pass untouched. Alongside this, I am rewrapping the too-long string list in the FtpExchange test. The expected log lines keep their content and order; only the line breaks move.